When the crash handler itself crashes before it has started writing a report, nothing exists at the report path. Writing the recrash report then logs a spurious "Could not rename" error, tries to embed a missing file and to remove it. It should treat an absent partial report as a normal case: no error, and the recrash report simply carries no "recrash_report" element.

At present frcrashreport_writeRecrashReport renames reportPath to g_tempReportPath. If the rename fails for any reason, it logs an error. It then embeds g_tempReportPath as "recrash_report" through addJSONFileElement, flushes, and unlinks it, whatever the rename did. When the handler crashed before opening a report, rename fails with ENOENT. That produces a misleading error log, an attempt to embed a file that does not exist, and probably a second error from unlink. An absent file is not a failure, so I want to keep ENOENT out of the error log while still logging other rename errors.

I will put the embed, flush and unlink behind the existing `moved` flag. The writeReportInfo call and the rest of the minimal report stay as they are. A real rename failure also skips the embed now. That is right, because there is nothing reliable at the temp path to embed. The header comment for the function must say that with no file there is no "recrash_report". Tests should cover a missing reportPath: a valid report without that key, and no error logged. They should also cover an existing partial report, which must still be embedded and removed.